The command-line tool's `report` command should also print a round's scorecard from a record number, matching what the Print button produces. Today only the handicap report kinds exist. Unknown kinds should get a usage message that lists every kind with its arguments.

Right now this header declares isHandicapReport, runHandicapReport(Invocation&) and runReport. The handicap code reads the kind from call.args[0] and the rest of the arguments from call.args. That ties report dispatch to the handicap module and leaves no clean place to add a card kind. I plan to move report dispatch into its own source file, driven by a table of report kinds. Each entry holds a name, a usage string and a function, and the card kind reads the Scores table by record number. For that, runHandicapReport needs to take the kind and the remaining args explicitly, and isHandicapReport goes away.

In the header, I drop isHandicapReport, change runHandicapReport's signature, and declare runReport after the course commands. In the command table, the report entry also moves after course. Tests should cover:
- a bad or zero RECNO gives exit 64;
- a deleted or missing record gives the read error;
- an empty or unknown kind lists all usages;
- the handicap kinds behave as before.